Every place that builds a table schema (several test files and the demo data generator) carries its own private copy of the same column and index boilerplate. It sets a Text column's byte size from its character length and wires up the primary-key and unique flags on each index. The copies have already drifted in small ways. I want one shared way to describe a column and an index. That way each schema reads the same everywhere, and the Text sizing rule cannot diverge between copies.

Today this test file defines a local `col` helper. It builds a ColumnDef, doubling `size` for Text and passing `size` straight through for every other type. `everyType` then fills in two IndexDef objects by hand, setting `primary` and `unique` together for the key and a single ascending IndexColumn for each. The demo schema has `column` and `index`, and the other tests repeat the same pattern with slight variations. One index lookup test computes autoNumber from the name "Id". One `index` takes a single int, and another takes a vector. None of these differences is intentional. I am moving one pair of helpers, `newColumn` and `newIndex`, into the jet schema code next to `findColumn`. Every caller then uses the library's own definition instead of re-deriving the doubling rule.

The shared `newColumn` sets size to 0 for non-Text types, while the old local `col` passed `size` through. Every call here passes a nonzero length only for Text, so the results are identical. `newIndex` takes a vector of column positions, so the composite-index case in the lookup tests fits, and single-column callers write `{0}`. Where a test needs a descending column, it can still flip `ascending` on the returned IndexDef. The existing round-trip tests on `everyType` should keep passing unchanged. They pin down that the PrimaryKey is primary and unique, that the "texto" index is neither, and that Text(50) comes back as 50 characters.